The directory grid of the floppy-image window does not take part in drag and drop. To add host files or folders to an image, users have to go through the add-file dialog. To get files out, they have to use the copy dialog. Users want to drop files and folders from their desktop file manager onto the grid and have them added to the current image directory. They also want to drag selected rows out of the grid and drop them in a file manager as real files. A drag from the grid onto itself must do nothing.

Today TDrawGrid is a QTableView over a bare model. That model has three columns and returns empty data and headers. Its items carry only the base QAbstractTableModel flags. The constructor sets up scrolling and the current index but never turns on dragging or dropping. So the view neither starts a drag nor accepts one. The grid already passes its input to the form through std::function hooks such as OnKeyDown and OnSearch. The form wraps each hook in Guard.

I plan to keep the grid free of anything FAT-specific and follow the same pattern with two more hooks. OnDropFiles receives the local paths of a drop. OnStartDrag returns the QMimeData a drag should carry, or null when there is nothing to drag. The form side does the actual work through DropHostFiles and DragOutMimeData: it adds trees and copies files into a QTemporaryDir. I will not use QAbstractItemView's built-in model-based drag and drop through mimeData() and dropMimeData() on the model. The model holds no data, and what the drag carries really depends on the form's state. So I override startDrag and build a QDrag myself. I use exec with CopyAction only, because a move would mean deleting from the image. The model still has to report Qt::ItemIsDragEnabled, otherwise QAbstractItemView never calls startDrag. I will also call setDragEnabled and setAcceptDrops, and turn off the drop indicator, since drops land in the directory rather than between rows.

A shared helper decides which drops count. It returns nothing when the event's source is the grid itself, so dragging rows back onto the grid does not re-add them. It also returns nothing when the mime data has no URLs. Among the URLs it keeps only local files, so remote URLs are silently dropped. dragEnterEvent and dragMoveEvent both accept with CopyAction only when OnDropFiles is set and the list is non-empty, and ignore the event otherwise. I am overriding dragMoveEvent on purpose. The base view's handler would consult the model and index positions and might reject the drop. dropEvent rechecks, accepts the event, and only then calls the hook, so the event is accepted before the possibly long add runs.

Headers need the new overrides and hooks, plus a QMimeData forward declaration. The form needs the wiring. Because OnStartDrag returns a value, its lambda captures the result through Guard. If the form returns null, startDrag simply does nothing.

Tests should check four things. A drop of local URLs from outside calls OnDropFiles with exactly those paths. A drop whose source is the grid, or one with no local URLs, is ignored and the hook is not called. With no OnDropFiles set, enter events are ignored. startDrag runs no drag when OnStartDrag is unset or returns null.